The Edit menu shows "Undo Undo Text Alighnment" after a text alignment change, because that step's name already begins with "Undo". Undo and Redo items should state the word once, as in "Undo Text Alighnment" and "Redo Text Alighnment", so the menu reads properly.

The menu refresh in MainWindow::buildMenus fills the undo and redo items through a small title helper. It takes the localized "withName" template and replaces "%@" with the step's action name. Some step names already start with "Undo " (this one, and probably "Undo Text Size"), so the item doubles the word. The existing text inspector test even expects the doubled form. I prefer to fix it at the display point rather than rename every step. Renaming would touch each call site and may miss some. In the helper I take action by value and strip a leading localized "Undo" plus a space. I strip it only when something follows, so a step named just "Undo " is left as it is. The same stripping also fixes the Redo item, which would otherwise read "Redo Undo …".

The test's expected undo text becomes "Undo Text Alighnment". After the undo, it also checks that the Edit menu's Redo item reads "Redo Text Alighnment". That pins down both sides and shows that the word is replaced, not just dropped from the undo item.